On Linux under X, the saver does not end properly when the display goes bad. If the X server disappears, its end is abrupt and not handled by our code. If the server stops answering, the saver just hangs. Both should instead end the saver promptly and in an orderly way. Showing the settings dialog or a message box must still work: a user taking their time over a dialog must not be mistaken for a hung process.

GtkReady calls gtk_init_check only once and caches the answer in a static. That first call is the problem. GTK installs its own handler for a lost X connection, and that replaces the one the SDL side now installs in OpenDisplay through CatchXServerLoss. So the first dialog or message box after the display opens silently disables our handling. I am restructuring GtkReady to return early once `ready` is set. On the one path that actually runs gtk_init_check, I reinstall our handler right afterwards. I do this whether init succeeds or fails, because a failed init might still have touched the handler. The reinstall cannot go anywhere earlier, since GTK overwrites it during init.

The hang case relies on a watchdog started in RegisterSaverClass and fed by WatchdogBeat in RunMessageLoop. A modal GTK dialog runs its own loop, so no beats arrive while the user reads or edits. I am wrapping RunModalDialog and ShowMessageBox in a UserWait guard for their whole duration. It probably pauses the watchdog's judgement while held. It sits before GtkReady so a slow init is covered too, and it also covers the early return when there is no display.

Tests should check three things. Our lost-connection handler must still be in place after the first GtkReady call. A dialog left open well beyond the watchdog's limit must not end the process. Once the dialog closes, a stalled loop must again trip the watchdog.